When the host sends a burst of messages faster than the application handles them, for example while an OnReceive slot is busy in a nested event loop, the client should not lose any of them. Today a large flood can exceed what the client is willing to queue. We want the client to stop reading from the socket while its backlog is full, then resume, so that every message still arrives exactly once and in order.

The client parses incoming frames and delivers them through OnReceive without nesting events. The existing eventsAreNotNested test shows that messages arriving while a slot runs are held back until it returns. That backlog probably has a cap. When a burst exceeds it, the client either drops messages or keeps buffering without limit, and I need to confirm which before changing anything. The better behaviour is backpressure: once the pending queue reaches its limit, stop pulling bytes from the socket and leave them in the socket and kernel buffers. Drain the queue, then resume reading and parsing. Dropping the overflow or raising an error would lose data the host legitimately sent.

Edge cases matter here. Bytes already read into the parse buffer may still contain several complete frames while reading is paused. Resuming must re-check readyRead data that arrived during the pause, because no new signal fires for it. Ordering must survive the pause/resume boundary.

The test connects to a ScriptedHost and sends 12000 EVENT frames in one write, each numbered with an N field. The first OnReceive slot spins a 300 ms local event loop so the rest pile up. The test then waits until all 12000 have been seen and checks the N values are exactly 1..12000 in sequence, which pins down both "no loss" and "no reordering".